When a peer keeps triggering the same network failure, such as a read error, send error or failed delivery receipt, the pager dialog opens a new error box for every occurrence. Boxes open inside boxes, and with a flood this can exhaust the stack and stop the program from answering pages. Only one box per kind of failure should be up at a time. Repeats that arrive while it is open should be counted and reported in one follow-up box.

Right now OnDatagramNotify calls ui::MessageBox directly for SN_SEND_FAILED and SN_RECEIVE_ERROR, and DecodeDatagram calls ReportWinSockError when arrival->receiptError is set. A message box runs its own event loop, so more datagram notifications are handled while it is up. Each new failure opens another box on top of the one already open, and the nesting has no limit. A peer sending oversized datagrams can push it arbitrarily deep. I could drop repeats while a box is open, but then the user never learns how many there were. Instead I will route each of these three reports through a guard that the dialog owns, one per failure kind. If a box of that kind is already open, the guard only counts the repeat. When the box closes and the count is above zero, it shows one more box with a suffix like "\n\nThe same happened 3 more times while this message was open." Each caller passes a lambda that takes that extra text, so the existing wording stays as it is.

The receipt lambda captures the optional by value because arrival may not outlive a nested loop. The dialog header needs the new member and its include. The recorded-boxes test helper needs a whileOpen hook and a deepest counter. Tests should check that the deepest nesting stays at 1 and that exactly two boxes appear with the right counted text. They should also check that a flood of oversized datagrams still lets a later page be answered.